When the IP-address control has focus in one of its octet fields, pressing Tab or Shift+Tab does not leave the control. Focus only moves to the next or previous field. Keyboard users expect Tab to go to the next control in the dialog and Shift+Tab to the previous one, skipping anything that cannot take focus, such as labels. Fix this so tabbing through a dialog works normally in both directions.

Today the octet field's OnChar handles OctetKey::Tab by calling owner_.Navigate with a forward or backward flag. The comment I intend to add says why this fails: the toolkit's own traversal works inside the composite control, so it only steps to the next field. The fields are children of the control, and navigation from inside lands on a sibling field instead of the control's neighbour in the parent.

I'll add a FocusNeighbour(bool forward) method to CGdipIpAddrCtl. It takes the parent's child list, which is the tab order, and finds this control in it. From there it walks forward or backward, wrapping with modulo, and gives up after every other child has been tried. It skips top-level windows, hidden windows and disabled windows. It focuses the first child that CanAcceptFocusFromKeyboard, and it also accepts another CGdipIpAddrCtl even if that check fails, probably because such a control passes its focus down to its fields. SetFocusFromKbd is used so the new target behaves as if it was reached by keyboard. The method returns quietly if there is no parent or this control is not among the parent's children. I copy the children into a std::vector so I can index them, which needs the vector include. The code also uses std::find, so I should check that the algorithm header is included.

The header needs the new public declaration, and the test file needs the TransStatic include. The test puts one button before the control and one after, with a static label between the control and the second button. Tab from field 1 should land on the "after" button, which shows the label is skipped. Shift+Tab from field 2 should land on the "before" button.